Sending an out-of-range value to the simulator's sky settings over INDI is not reported as refused. The client should see the SIM_FOCUS property go to Alert, every value in that request should stay as it was, and later frames should render the old sky. The same holds for SIM_FRAME. Clients need to tell that a setting did not take.

Today ISNewNumber in NuvarelSimulator calls property->update for SIM_FOCUS and ignores its result. It then goes on to rebuildField and, on success, applies the backlash and sets the state to IPS_OK. So a rejected request can still look accepted. SIM_FRAME works the same way: it always sets IPS_OK after update. The fix is to use update's boolean. On false, SIM_FOCUS sets IPS_ALERT, applies, and returns before rebuildField and setBacklash, so nothing downstream sees a half-taken request. SIM_FRAME takes its state from the result. I could clamp the values instead, but that would quietly store a value the user never asked for.

The test sends SEEING=0 and BACKLASH=100 together, at least one of them out of range. It waits for Alert and checks that SEEING is still 2.2 and BACKLASH still 0, so the refusal is all or nothing. It also renders the next frame and compares it with the unchanged sky. The mask section that follows declares its own const frame, so that has to become a reassignment of the earlier frame.